Several readers and writers each define their own conversion between device timestamps and QDateTime. These cover the 2001-01-01 UTC reference epoch, either as fractional or as whole seconds, and the 1904 Mac HFS epoch. The constants are copied from place to place and the arithmetic differs between copies. One shared, consistent set of conversions is wanted so that dates read from and written to devices agree everywhere.

In the voice recordings reader, readRecordingsFromLocalPathIntoMediaLibrary keeps a function-local static QDateTime for 2001-01-01 UTC. It converts the fractional ZDATE value by adding seconds × 1000, truncated to qint64 milliseconds, to that epoch. Other places follow the same pattern. The SQLite writer's bindDate has its own epoch and divides msecsTo by 1000. The SQLite readers add whole seconds to a local referenceDate(). The iTunesDB reader has a 1904 macEpoch(). The plist code and the media preview cache path hardcode 978307200.

I want one shared DeviceTime header that the readers, writers, plist code and cache path all use. It needs separate entry points for fractional reference seconds, whole reference seconds, milliseconds, and Mac HFS seconds, plus the reverse conversions and the Unix offset constant. For this reader I call fromReferenceSeconds with the double. The existing `seconds > 0` guard and the cDate column check stay as they are. A test should pin down the exact result for a fractional input, which means deciding how sub-millisecond parts are truncated. It should also check that toReferenceSeconds round-trips back to the same value, and that negative millisecond values in the plist path still round toward negative infinity.